Messages that must appear even in quiet mode (warnings, missing files, fatal layout errors) depend on every caller setting a force counter on the log to the right number before printing. Multi-line warnings set it to 2 and hope exactly two prints follow. If a count is wrong, part of a warning vanishes under -q, or a later ordinary message leaks through. Each forced or warning message should show up on its own, whatever comes before or after it, across all converters and the merge path.

Today a caller raises `log.log_force` and then calls `log_print`. In `pattern_break` and `translate_cell` it sets the value to 2 and makes two prints, one for the warning and one for the "(pattern: … track: … line: …)" location. Elsewhere it sets 1 before a single print, and sometimes again before a trailing "\n". So the value seems to work as a count of how many following prints get through quiet mode. That makes the count a hidden contract between the assignment and the calls after it. Adding or removing a print in between silently changes which text survives -q. The XI loader even sets the flag before working out the folder name, not right beside the print it is meant for.

I want the choice made at each print itself. A warning call forces one warning message, and a forced call forces one non-warning line, such as "Wrong machine", "Can't open XI-file", "Patterns need … bytes" or the machines.ini summary. Then no state carries over between calls. The two-line warnings become two warning calls, and the newline after the offset warning becomes its own forced call. I keep the two kinds apart instead of using one forced print for both, because the log probably wants to treat warnings differently, for example by marking or counting them. The exact meaning of each helper still needs a look in the log code. Plain `log_print` calls stay unforced, like the "Merging finished" line. Every file that assigns `log_force` has to move to the new calls, and any place that still reads the field needs checking.

A test should run a conversion that triggers a two-line warning in quiet mode. It should check that both the warning and its location line appear, and that the next ordinary `log_print` stays silent.